Several test files each carry their own private helper for counting syslog lines that mention a path and end with "Error code is N", and these helpers differ slightly. I want one shared helper, so every fault test checks logged errors the same way. Divergent copies hide mismatches between tests.

In this file, loggedLine returns true when some captured message contains part and ends with "Error code is " plus the error. It checks that the text is at least as long as the code before comparing the tail. The move tests have their own loggedLines. That version counts matches instead of returning a bool, accepts any code when the error is 0, and appends a closing quote to pathEnd itself. It also checks the tail with rfind, which is not quite the same check. I am putting a single counting loggedLines, declared in the shared test header, next to present and statOf. It keeps the length guard and treats error 0 as any code. Here, the private helper goes away and the check becomes loggedLines(...) > 0. Because the caller only asks for this when row.expected is nonzero, it behaves as before.

The shared helper no longer adds the quote, so the move and repository callers now add '"' themselves to keep matching the path end exactly. The repository test's "exactly one line" expectation has to hold unchanged. The tests should still pin the same errno on the same path. No new test is needed, because the existing fault tables already exercise the helper.